With several radios plugged into a crate, the Linux device link can only ever open the first drive it scanned. The listing does not say where each radio sits either. Users need to see each listed radio's USB location and open any one of them by its place in the list. If a node now belongs to a different radio, including one that restarted and took another radio's name, it must refuse rather than send vendor commands to the wrong radio.

Right now OpenDevice always takes drives_.front() and returns NoRadio only when the list is empty. After the open, it checks that the descriptor still describes a radio through DescribeOpenDevice and IsRadioDrive. That check catches a node taken over by an ordinary disk, but not one taken over by another radio: two radios in a crate both pass IsRadioDrive. So if both restart and come back with their names swapped, we would talk to the wrong unit. The scan record already carries Location, so I'll compare opened->Location with the scanned drive's Location and refuse with CannotOpen when they differ. A vendor or model match would not work for this, since radios in a crate look identical.

I'll add OpenListedDrive(index). It returns NoRadio when index >= drives_.size(), and OpenDevice becomes OpenListedDrive(0) so existing callers behave as before. ListedDrives has to pass Location through into RadioDrive, which means RadioDrive's declaration needs the new field, placed after the node. The test should plug two radios at different locations and check that the listing shows both locations in order. Opening index 1 should hit /dev/sdc, and opening one past the end should give NoRadio. Finally, the test remaps sdb to the second radio and expects opening index 0 to fail with CannotOpen, return no channel, and send no commands at all.